The struct that holds the values of an empty master table is named like a specification, and its variables are named `spec`. The project also uses "spec" for font choices, so one word means two unrelated things. The master data should get a name that says what it holds: the concrete values written into the master. Behaviour and the bytes written must not change.

`masterContent` takes the struct of an empty master, which holds part, trade name, winter flag, year, group name, requirement and range. From these it builds the three header lines and one task line per task in the range, with weights from `equalShares(n, 2)`. The parameter is called `spec`, and the struct type is called `MasterSpec`. In the print code, `FontSpec` names a font choice and its variables are also `spec`, so reading either area means sorting out which kind of "spec" is meant. These are values, not a description of something to build. I am renaming the type to `MasterValues` and its variables to `master`, and the font type is being renamed to `FontChoice` alongside it.

This is a pure rename. The struct fields, their order and the output format all stay as they are. The aggregate initialisation in `KONFIG_WND::TABELLESCHREIBENLEER`, the header declaration and the test all have to follow. Other uses of the old name probably exist and need a search. The existing exact-bytes test already pins the output: twelve tasks with 8,33 and a final 8,37, then the 5-9 winter case with "Aufgabe 5.1". With the renamed type it should still pass unchanged.